When a save runs short of disk space and asks whether to retry, the question's own message loop can trigger the automatic keep after a command. That keep saves again and asks the same question inside the first one. The question should stand alone until it is answered, and clicking Cancel should not count as a new command.

AskRetryLowDiskSpace calls ShowMessage, and that spins an event loop. The after-command hooks, KeepAfterCommand and KeepSoon, only hold back for PumpBusy, so an event handled inside the dialog can start keepChanged. That writes the same store, hits the same shortage and opens a second Retry/Cancel box nested in the first. I want a scoped marker for "a save is under way", held for the life of the question, so that the keep hooks and the new-command detection stand aside while it lasts. Tying this to PumpBusy would be wrong: that flag means a long operation is still in the middle of its change, which is a different thing. The keeper holds the same marker around its own pass and its report.

WriteImage's simulated write failure throws away the result of file.write. With the return values now checked, I mark that discard explicitly, since the step fails whatever the half write returns. A test should check that answering the low-space question runs no keep and does not clear a store that was given up.